The DSP protocol's command codes, payload sizes and byte offsets are written down separately in several places. The header declares the DspCommand enum and the payload sizes, the debug tool keeps its own code-to-name table, and the builders, decoders and read code use bare offsets and lengths. These can drift apart without anyone noticing. The protocol should be described once, and the payload builders, the reply decoders, the read-all and the tool's request describer should all draw on that single description.

Today this header defines DspCommand with 21 codes, from System 0x01 to ReadPeqBands 0xA0. It also holds SystemPayloadSize 60, EffectsPayloadSize 58, MaxBandsPerRequest 6 and the FactoryStore/FactoryRecall modes. The tool keeps a parallel std::array of 21 code/name pairs. The build and decode functions index p[22], p + 27 and p + 44, and the exchange reads back length + 4 bytes. The read code has its own Code() helper and hard-codes 6 full band runs, a last run starting at 36, and 3 bands left. Every fact about the protocol lives in two or three places.

I want one protocol command table header that owns the enum, the sizes, the frame offsets and the per-block field offsets. It should also provide the Code, CommandName, CommandByName, ReplyBytes and ReplyLength helpers. This header then only includes that table, keeps its Build/Decode declarations, and changes their comments to refer to the size constants instead of the literal 60 and 58. I could have moved the tool's table into this header, but a separate protocol header lets the tool include it without pulling in device or params code. The other files lose their local Code() copies and derive the band-run numbers from BandTotal.

Edge cases I need to check: the tool's short-request check becomes size <= FramePayloadAt, and that matches the old size < 5 only if FramePayloadAt is 4. The length clamp has to stay at 60. Lookup by name must stay case-insensitive. A test should pin down that every code maps to the same name as before, that the builders produce byte-for-byte the same payloads, and that decoding a built payload gives back the same image.